Changes made from the window, such as lowering or raising the live-traffic limit, flipping the parked nav-light setting or committing a destination, should reach the traffic tables from the traffic thread only. That keeps the tables consistent while the window and the traffic passes run concurrently.

Today the main loop tick pulls in the window's control handlers header and goes straight into the simConnected and simConnectError check, the adding stack and the one-second work. The window's table-touching requests are probably applied from the window side through those handlers, so they can meet a traffic pass halfway through its work. I want the window only to record what it wants, as atomic flags and a pending destination where a newer request replaces one not yet taken. The traffic thread then serves that record at the very start of lf_mainLoopTick.

I put the call before the connection check so a request is still honoured while the sim is disconnected or in error. This tick now depends on the new window-requests header instead of the handlers header. It also needs the auto-range header, probably for the live-limit handling. Startup needs its own serve right after lf_setDestination, so the destination airport is first in the park-airport list before the loop begins. A test should pin down three things. A limit or nav-light change made while disconnected takes effect on the next tick. Two quick destination commits leave only the later one. A destination given at startup leads the list before the first pass.